Listing a store works only with the old "AWS" signing. Stores that need signature version 4, such as those with a region set in .kuvet, must sign the query string, and the paging marker is among the things that have to be signed. Listing should keep working across pages on those stores too.

At present, kuvet::list builds its paging query as one ready-made string. It is "marker=" followed by base::url_encode(marker, true), and it is empty on the first page. That string goes to req after the "?" and stays outside the signature. Version 4 signing needs the query in canonical form: each name and value encoded in its own way and sorted. A string that was encoded in advance can't be canonicalised or signed reliably. So req now takes the query as unencoded (name, value) pairs, and list has to pass "marker" with the raw marker value. When the marker is empty, it passes no pairs at all. That way the encoding happens in one place for both signature versions, and list no longer needs the url_encode include.

A test should pin down that a second page sends the marker correctly encoded under both versions. That matters most for markers holding "/", spaces or non-ASCII text. It should also confirm that the first request carries no "?".